Several test files no longer match the project's formatter output, so a format check would flag them and real edits get mixed with reformatting noise. In the finish desk test file there are three problems. The include of ResultSheetsSettings.h sits out of alphabetical order. Some statements run past the column limit. Some wrapped expressions (the numbers query string, a WhenShown call and the lines lambda) are broken in a style the formatter would not produce. I want these brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The finish desk test file has drifted from the formatter's output. The include block lists ResultSheetsSettings.h before RemoteReadoutSettings.h, which breaks alphabetical order. In BufferUnknownReadouts, the QStringLiteral for the recursive number sequence is hung off the declaration with a deep continuation indent. The WhenShown call for TChooseCommPortForm keeps its lambda and the &cancelled argument on one long line. The lines lambda in the result sheet settings test is laid out with its body wedged after the equals sign. None of this is wrong, but a format check would rewrite it. The cause is probably hand edits made without running the formatter.

The fix is purely cosmetic, so I let the formatter's own choices decide each layout instead of picking something by eye. The include moves below RemoteReadoutSettings.h. The numbers declaration breaks after the name, with the initializer starting on "= QStringLiteral(" and .arg(aCount) indented beneath. The WhenShown call breaks after its opening parenthesis. The lambda opens on the declaration line, with its return statement and closing brace on their own lines. I could tune the formatter configuration to accept the current shapes, but that would affect every file. Reflowing this one file is the smaller step.

The same drift probably exists in sibling files: an out-of-order QToolBar include, an over-long Exec call, a wrapped Count expectation and the SaveChipTimes signature. Those files need the same treatment in the same pass, so the tree formats cleanly as a whole. I still need to look over the rest of the tree for stragglers.

The main risk is changing meaning by accident. In the numbers string, the two adjacent literals must still concatenate with the space intact, so the query reads "union all select". The .arg(aCount) call must still bind to the QStringLiteral. No new test is needed. The existing FinishDesk tests should pass unchanged, and running the formatter a second time over the file should produce no further edits.